The annual overview is assembled by one long function. It builds the cost-centre rows with their progress reporting, then the income, expense and difference rows, then the status text and the chart's title and series. The three sum rows are written out three times, differing only in source, name, total and which months show a figure. This makes the function hard to read and easy to get wrong when one row changes and the others do not. I want it split into readable parts. The overview it produces, including the progress reports, must stay exactly the same.

Today assembleOverview does everything in one body. It walks the cost centres, reporting progress in steps when there are more than four of them and a progress callback exists. It appends one row per centre and sums the months into o.income and o.expense, then records costCentreRows. It totals the year, possibly adds a blank row, and appends the income, expense and difference rows. Each of those repeats the same block: set kind and name, copy twelve months, decide per month whether the figure is shown, set total and totalShown. Last it writes statusText, chartTitle and the series. At the very end it sends progress(0, 0) when `counted` is true.

The function mixes three distinct jobs, so I will give each its own step. The first is the cost-centre rows with the progress bar. The second is the sum rows below them with the average lines. The third is the description for the chart. assembleOverview keeps its signature. It only fills year and scope and then calls the three steps in order. The helpers go in an anonymous namespace because nothing outside the file needs them.

For the repeated sum rows, one builder takes the kind, the name, a MonthSums, the total and a predicate for whether a month is shown. The predicates differ: income shows months above zero, expense shows negative months, and the difference shows months that are not zero. I will pass a plain function pointer, bool(*)(Money), and supply captureless lambdas. That is enough, because none of them needs state, and it avoids pulling in std::function for three constant tests. The difference row needs its months computed first, so I build a local MonthSums from income plus expense and hand it over. Its shown flags are then decided on those sums, exactly as before.

Some state has to cross the new boundaries, and there are two details to get right. The status text used the `year` parameter, and the chart step only gets the overview, so it must read o.year. That field is set before any step runs, so the value is the same. The final progress(0, 0) used the local `counted`, which will now live inside the row step. I will restate the condition in assembleOverview as progress && centres.size() > 4. That matches the old `count > 4`, since count was int(centres.size()). The clearing call must still come after everything else, not at the end of the row step, so that it stays the last report. costCentreRows has to be set before the chart step reads it, which the order guarantees. I also add a direct include of <algorithm> so the file does not rely on it arriving indirectly.

The edge cases to keep: a year with only income or only expense gets one sum row and no difference row. The difference row appears only when both exist. With no progress callback, or four centres or fewer, no progress is reported at all, including no final clear. The blank row before the sums keeps whatever condition it had; I am only moving it.

A test should pin down the whole AnnualOverview for a few inputs, compared field by field with what the current code yields. The inputs are income only, expense only, both, and none. The checks cover the row kinds, names, months, shown flags, totals, totalShown, costCentreRows, statusText with the year, the chart title and the difference series. A recording progress callback should also confirm the sequence of calls for five or more centres and that none happen for four or fewer.